Signing several files at once with a certificate from the system store can lock the user's token. When the PIN is wrong, every file that starts at the same moment makes its own first try, and many tokens lock after three wrong tries. The token's PIN should be tried by one file alone until a file has signed with it. After that, the usual number of files may run at once. Separately, a fault in the window while files finish or start can leave the batch running for good: "Sign" keeps reading "Stop" and the window never closes again. That fault should end the batch the way a runner error does. And when the desktop session ends during a batch, the window should not ask its usual question. It should stop the batch and close once the running files end.

Today `StartNextFiles` starts files while the worker pool runs fewer than `AtOnce`. With the store as certificate source and four at once, four signtool runs hit the token together. `FileFinished` sets `PinRefused` only when a file ends, and only then are later files skipped through `SkipAfterRefusedPin`. By that time four wrong tries have already been spent. I want the running limit to depend on the batch's state. It is 1 while the source is the store and no file has yet signed, and `AtOnce` otherwise. I'll keep that in a small `RunningLimit()` on `TBatch` beside a new `PinAccepted` flag. `FileFinished` sets the flag after `CountFile` when the source is the store and the file came out signed; I'll check against `LastStatus == ssSigned`, which `CountFile` probably sets. Holding back only until the first success is enough: a signed file proves the PIN right, so the rest can run in parallel. If the first file is refused, the loop keeps going with nothing running and skips every remaining file, so a bad PIN costs exactly one try.

The second problem is about exceptions. `FileFinished` calls `View.AddLogText` and `CountFile`, and `StartNextFiles` calls `View.RowCaption` and `Workers.Start`. Any of these can throw, for example when a row has gone from under the batch. Such an exception escapes before `StartNextFiles` reaches `EndBatch`, and nothing is left to end the batch. I'll wrap the body of `FileFinished` and the start loop in try/catch. The catch hands the error to a new `FailBatch`, which does what the runner-error path already did: it keeps the first error, sets `Stopping`, and lets the running files finish. The check `Workers.Running() == 0` then `EndBatch()` stays after the try, so it is reached on every path. Clearing `File.Output` and the pane additions also stays outside, so nothing large is kept after a fault. To keep the loop readable, I'll move the body that starts one file into `StartFile(Place)`. `Next` is advanced before the call, so a file whose start throws is consumed rather than retried.

I considered catching inside `StartFile` alone, or making `CountFile` not throw. Neither covers every caller, and both would hide the fault instead of showing it. Routing through `FailBatch` gives the same box and end of batch as a runner error, and the next batch starts cleanly.

`SessionEnding` is new and `noexcept`. With no batch it returns true. During a batch it calls `StopBatch`, sets `CloseAfter`, and returns false, so the window closes when the running files end, with no question asked. The header comment and the usage notes at its top need matching lines. The window code that receives the session-end message still needs a look to call it.

Tests: in the store case with four at once and a tool that always refuses the PIN, six rows should give one command line and six failures. With a gated tool where file1 signs at once, the gate should see four starts only after row 0 is signed, and all six should end signed. For faults, erasing a running row or a not-yet-started row while four are gated should leave four started, one box, no summary message, `BatchRunningCalls` of true then false, and a working next batch.

Several workers now call the fake runner at once, so its `CommandLines` and `Environments` pushes need a mutex. The large-batch fixture's `TearDown` must reset `Dlg` after releasing the gate, so the workers are joined before the gate is destroyed. The new store test needs the same guard locally.